The distortion analysis reads the same kept spectra a second time after Analyze has already gone over them to build the display magnitudes. It should be able to get its windowed power from that same pass, producing the same numbers it computes today. It must still never be handed power left over from an earlier transform.

Right now Analyze and AnalyzeHalf window the kept spectra into magnitude and phase for the display. After that, a caller such as the distortion analyzer calls WindowedPower with its own cosine window, and that walks every channel's spectra again. For large n those spectra no longer sit in cache by the second walk, so the work is doubled. I'll let a caller register its window and output arrays once. The engine then fills the power during the display pass, handling one channel at a time so each channel's spectra are read only once for both. That means WindowMagPhaseAvx2 needs a per-channel mode. When WindowedPower is called with the same window and arrays, it sees the power is already made and returns. Passing null arrays unregisters.

The hard part is staleness. Transform also replaces the spectra, and a different window must be computed fresh, so I'll add a generation counter and record which generation the power was made for. Cross-talk suppression has to run on the shared result just as it does in the standalone path. The test should compare the bytes against a plain engine. It should cover several n, include a silent channel, use another window, and follow a Transform.